The entity editor panel is laid out for one font size. Its rows keep a fixed height, so a larger or bolder application font gets its titles and values clipped. The row buttons, the inline editor, the page-step keys and the panel's own height all assume that fixed height. The title column and header rows also take their fills from the current style's palette and the tooltip palette, yet they always draw black text. On dark styles that text becomes hard to read. Rows should grow to fit their text, follow font changes at runtime, and keep readable fills.

Today the grid's rows are sized from a class constant, `TPanelEditorEntidades::AltoFila`. A file-local `AltoSeccion` adds one pixel to it for the grid line that a Qt header section includes. The constructor sets both the minimum and the default section size of the vertical header to that value, with the resize mode fixed. The same constant shows up in several places. The delegate's `DibujarBoton` uses it for the button square. `Dimensionar` and `BordesRejilla` pass it to `AlturaClienteEditor`. `AnchoContenido` reserves it for a row's button. `SituarEditorEnLinea` and `RectanguloBoton` use it for the editor's height and the button rectangle. The page size in `GridEditorKeyPress` divides by `AltoSeccion`. None of this reads the font, so a larger font clips the text inside a row that does not grow.

I'll replace the constant with a computed height, `AltoFilas()`. Titles and headers are painted bold and values regular, so it takes the taller of the bold and the regular metrics of `GridEditor`'s font and adds two pixels of breathing room. It never returns less than `AltoFila`, which stays as the floor so the panel at the usual font looks exactly as it does now. Every use above then calls this instead of the constant. The button stays a square of the row's side. The content width and the inline editor's right edge reserve the same amount, and the page step divides the viewport by `AltoFilas() + 1`. Passing a height into each helper is an alternative, but one member that everyone calls keeps them from drifting apart.

The header has to be updated both at construction and whenever the font changes, so I'll put that in `AjustarAltoFilas()` and call it from the constructor and from `changeEvent` on `QEvent::FontChange`. There I also re-run `Dimensionar` so the panel's height follows. `changeEvent` can arrive before `GridEditor` exists, so that branch checks the pointer. The ordering inside matters when the font shrinks. The old minimum section size would sit above the new default, so I first lower the minimum to the smaller of the current minimum and the new section size. Then I set the default, and then I raise the minimum to the new section size.

The fills are a separate but related fault. Column 0 takes `QPalette::Button` from the option's palette, and header rows take `ToolTipBase` from `QToolTip::palette()`, yet both always draw with a black pen. Under a dark style those fills can be dark, and the black text nearly disappears. I'll take fixed colours from `UnColoresFijos.h`, `ColorFondoBoton()` and `ColorFondoConsejo()`, so the black text always sits on the light fills it was chosen for. That also drops the `QToolTip` include. While here I'll put the `UnServicioMensajes`/`UnServicioMenus` includes into sorted order.

Some edge cases need care. At small fonts the height must stay exactly `AltoFila`, so nothing changes there. A bold font can be taller than the regular one, which is why both are measured. With very large fonts `AltoMaximo` still caps the panel and the scrollbar logic in `BordesRejilla` takes over, now with the right row height. Any other code that still reads the old constant or `AltoSeccion` directly probably needs a look, since it would fall out of step.

A test should set a large font on the panel and check several things: the vertical header's section size equals the bold and regular metrics' maximum plus three, `RectanguloBoton` is a square of that side, and the panel's height grows by the row count. Restoring a small font should bring sections back to `AltoFila + 1`. Under a dark palette, the title column and header fills should be the fixed colours and not the palette's.